The end-to-end scenarios cover mail alerts but do not cover two things users depend on. The first is the web request sent when a drive goes missing. The second is the repeated reminder while a problem stays unresolved. What is wanted is a scenario that pulls a drive with webhooks and hourly reminders switched on. It should confirm that one mail and one web request arrive carrying the enclosure's serial, and that a reminder of each follows. It should also confirm that nothing more is sent once the drive is plugged back in. Without this, a regression in either path would go unnoticed.

The end-to-end suite already drives the real monitor against the simulator and a real SMTP server. The existing scenarios end by unplugging and replugging a drive, waiting on the tray icon, and checking the monitor is still running. Mail is checked through the harness's list of received mails. Nothing captures outgoing HTTP requests. Because of that, the webhook path and the reminder timer have no end-to-end coverage.

I want a small local HTTP sink that records each request, including its body, so the test can parse the JSON the monitor posts. I'll put it in a separate test helper so the harness itself doesn't grow. Settings go through the existing writeSettings, with extra keys for WebhookEnabled, WebhookURL pointing at the sink's url, and ReminderHours set to 1. Waiting a real hour is impossible. So the monitor start passes an environment override, TAMRO_REMINDER_HOUR_MS, that shortens an hour to 2000 ms. The monitor side probably has to honour that variable, and that needs checking or adding. I prefer this to exposing a sub-hour ReminderHours value, because user-facing settings stay unchanged.

The first post should have event "problem", serial "100001" and plug text "Disk2 is not connected.". The first mail must not contain the reminder text. For that text I read MSG_AlertReminder from the loaded strings rather than hardcoding it, and I assert it is non-empty so the containment check isn't vacuous. The second post should have event "reminder" with the same serial, and the second mail should contain the reminder text. The log should also show at least one MSG_WebhookSuccess row.

The tricky edge is stopping. After replugging I wait for the icon, then wait another half hour-unit. That lets any request already in flight land before I take a snapshot of the counts. Then I wait two hour-units plus 500 ms and require both counts to be unchanged. That is long enough for at least one more reminder if the timer weren't cancelled. Before unplugging, I also assert the sink is empty once the initial log rows appear, so startup sends no web request.

The scenario ends, like the others, by asserting the monitor is still running. The waits use generous 20-second timeouts, consistent with the rest of the suite, so slow machines don't cause flakiness.